A run-length TGA whose header claims a large image but whose data is only a few bytes long makes the loader take pixel memory for the whole claimed size before it finds out the data is cut off. Such files should be refused up front as a read error, with no pixel memory taken. Images that are too big should still be refused as a memory error, and honest short files should still load.

Today `tgaLoadBuffer` checks the header and the size. It then allocates `bytes` from the pool for every claimed pixel and only then decodes the type-10 packets. So a 4096×4096 header followed by about 80 bytes costs a full pixel block for nothing. The bound I can use is that a run packet of 1 + bpp bytes gives at most 128 pixels, so the data left after `offset` limits how many pixels it can reach. Before allocating, I refuse type 10 when `pixels / 128` exceeds `(length - offset) / (1 + bpp) + 1`, and I set `TGA_ERROR_READING_FILE`. The +1 and the integer division keep the test loose, so valid files are never refused. The check must come after the size check, so 65535×65535 still reports `TGA_ERROR_MEMORY`. I should confirm that `offset <= length` is already guaranteed at that point.

In the same area, `allocatePixels` zeroes every block. I want that to be opt-in, defaulting to false. The TIFF path asks for zeroing because damaged strips can stay unwritten. Other backends that may not write every pixel still need a look. The tests should pin three cases: huge stays a memory error, 4096×4096 with 16 five-byte packets gives a read error with null `imageData`, and 32×20 with the same packets loads as `TGA_OK`.